The data table for the line-reply test in RigCommandsTest has grown rows that exercise the same behaviour twice. There are two port-lost reads, two radio-silent reads, several "lacking" capability rows, a second prefix row and a second data-mode row. Each extra row costs a fixture run and a spot to update when a reply format shifts, without catching anything new. The table should be trimmed so that each distinct behaviour of a line is pinned by one representative row. No behaviour the table currently guards should lose its coverage.

The table feeds `line_getsItsReplyAndAsksThePanelForWhatItSays` one row per case: a line, the reply expected, what the panel is asked to do, and sometimes a fault such as `kPortLost` or `kSilent`. Reading it by behaviour, several groups have more than one member. Port lost appears for both `f` and `s`, each answering "RPRT -6". Radio silent appears for plain `m` and for the prefixed `+t`, the latter also checking that the "get_ptt:" header still comes out before "RPRT -5". The "lacking" group returns "RPRT -11" for split, split mode, RIT, XIT, a level, a function and Morse.

I keep the row in each group that checks the most. `s` stays for the port-lost case. `+t` stays for silence because it covers both the fault and the prefix header, which makes `m` redundant. Among the lacking rows, `S 1 VFOB`, `J 100`, `L RFPOWER 0.5`, `u NB` and the Morse row stay, since they carry arguments or swallow the rest of the line. The bare `x` and `z` rows add no separate path. For prefixes, "a prefix is one command's" already shows a prefix applying to only one command. So "f ;m", which also checks a prefix on the second command with the `;` separator, can go; I should confirm the `;` form is covered by another row before dropping it. For data mode, "a plain mode ends the data mode" sets PKTUSB but reads back only USB, so the separate read-back row is the only one that reads PKTUSB back.

Nothing outside this data function needs to change. The test body and the fixture stay as they are. Afterwards I run the suite to make sure the remaining rows still pass and that no row name clashes.